When the tool runs without a dedicated thread for signals, an interrupt such as Ctrl-C is only noticed between files. A single large file, or output to a pipe that nobody reads, keeps the run going long after the signal arrives. It should stop promptly with its usual interrupted report.

At present `run_job` checks `take_signal()` once before each file, and only when there is no signal thread. Once `decrypt_stream` starts its read/decrypt/write loop, nothing looks at signals again until the whole file is done. Also, `Batch::tell` and `say` call `write_all` directly, and that can block indefinitely on a full pipe. I want the stream loop to call back between chunks. So I am adding a plain function pointer with a `void*` context as defaulted trailing parameters to the buffered overload of `decrypt_stream`. A `std::function` would be heavier, and depending on the batch would tie the stream code to it. Existing callers stay unchanged. `StepOptions` carries the pair through to `decrypt_file`. The batch supplies `between_chunks`, which ends the run through `interrupt`.

Writes need their own handling. The plan is a per-platform `wait_writable` that waits for room on the descriptor or for a signal. On Linux that is a signalfd over the routed set, so the signals stay pending for `take_signal`. Output then goes out in 512-byte pieces, since `wait_writable` only shows there is some room, and a small piece fits without blocking. `interrupt` needs a `locked` flag for callers that already hold the mutex.

Tests should check that a signal during one large file stops the run, and that a signal while stdout is an unread pipe also ends the run.